The main window's image-view interactions have no regression coverage. Nothing checks how the mouse wheel zooms the view or where that zoom is bounded. Nothing checks how holding Ctrl while dragging a rubber-band handle resizes the frame. Nothing checks what a left or right click on empty canvas does to the selection and to the queued tool action. These are the behaviours users touch most, so a silent change would be noticed late. I want one test that fixes the expected zoom steps and limits, the centred Ctrl-resize with its minimum size, and the click outcomes.

The window test suite already walks through opening an image and adding a layer through the `OpenAndAddLayer` helper. It also covers refusing an oversized scale and restoring the gauge. It does not exercise the view handlers `ImgViewMouseWheelUp` and `ImgViewMouseWheelDown`, the `RubberBandResizing` callback, or `ImgViewMouseDown`. I add one test, `ViewClicksWheelAndCtrlResize`, that drives each handler directly on the form and checks the state it leaves behind.

For the wheel, I expect each notch to change the scale by a factor of 1.02. Wheel-up zooms out. After twelve notches the scale should be 1/1.02^12, and the scale combo should read "79%". Comparing against a literal would hide the compounding, so I compute the expected value with `std::pow` and compare with a small tolerance. That needs <cmath>. The bounds matter as much as the step. Two hundred further notches up should pin the scale at exactly 0.2, and four hundred down should pin it at 20. The counts are far larger than needed, so the test checks clamping and not a particular step count.

For Ctrl-resize, the rule is that the frame grows or shrinks symmetrically about the centre it had when the drag began. It must not collapse below 4 × 4. I use one start rect, {100, 50, 160, 90}, with its centre at (130, 70). A small table covers a side handle (left), another side (bottom) and a corner (top-right). It also includes a bottom-left case where the moved rect is inverted. That inverted case would mirror to a negative width and height. It must instead become the 4 × 4 box {128, 68, 132, 72} around the centre.

For every case I also call the handler without Ctrl. The moved rect must come back untouched, so the symmetric behaviour is tied to the modifier. A `DragMove` with Ctrl must not be altered either, because moving is not resizing.

Last come the clicks. A left click at (5, 5), off any layer, should clear `SelectedLayer`, leave `ToolAction` at 0, and disable the `LayerOpacity` control. A right click at the same spot should set `ToolAction` to 10. The expected values (79%, 0.2, 20, 4 × 4, 10) are what the handlers should produce now. If any assertion fails, the handler needs a look, not the test.